Training with the default batch of 16 games steps the weights too far early in a run, because every game in a batch pushes from the same start. The default should be the largest batch that still learns as well as one game at a time. The trainer tests should run on that default instead of pinning their own batch size.

The test helper smallRun builds a TrainingSettings with a seed and 12 hidden units, and it sets gamesPerBatch to 4. The library default has been 16. All games in a batch play on the same weights, and their changes are added afterwards in game order. So a large batch applies many updates computed from one starting point, which overshoots early in a run. Since the default is now dropping to 2, the helper's override of 4 would hold the tests to a batch size that is no longer what runs use. I drop the line so the tests follow the default.

The tests to check are the reproducibility test, which covers any thread count and resumed runs, and AShortRunBeatsTheUntrainedNetworkClearly. The second trains until 800 games have been played. With two-game batches there are more batches and more merge steps, so both tests probably still need a run on the new default to confirm they pass. The "//B" comment on the trainer construction line has no clear meaning. It changes nothing in behaviour.